ColorButton is the one control here that still does everything for itself. It keeps its own caption, paints itself directly, and tracks mouse press and release by hand. That makes it act differently from the other controls built on the project's common control base. Its clicks, text and drawing should go through that shared base like every other control, so there is one place that decides how a click, a caption and painting work. A click, Space or Return must still open the colour chooser titled with the button's text. An invalid colour must still show as a crossed box.

Today ColorButton derives straight from QWidget. It stores its caption in m_text, and setText also makes that caption the accessible name. It draws in paintEvent with its own QPainter. It handles the mouse through mousePressEvent and mouseReleaseEvent. A left press sets m_pressed, and a release inside rect() calls choose(). The frame lights up in Highlight while the button has focus or m_pressed is set. Space and Return call choose() from keyPressEvent, and other keys go to QWidget::keyPressEvent.

None of that is specific to a colour swatch. The caption, the click detection and the paint entry point are what MyCtrl already provides for the project's other controls. Keeping a private copy means ColorButton can drift from them in how clicks are recognised or how text is stored. So I'll make it a MyCtrl. Its own code then shrinks to three things: drawing the swatch in the paint(QPainter*, const QRect&) override, opening the chooser in onClick(), and the keyboard shortcut. FontCtrl, next to it, leans on QPushButton instead. But a push button would bring its own bevel and caption drawing, which fights with a full-width swatch. MyCtrl hands me only a painter and a rectangle.

The drawing logic stays the same, but it now works from the rectangle it is given rather than rect(), and through the painter pointer. The invalid-colour case still draws two Mid-coloured diagonals instead of filling with black. Without m_pressed, the highlight now follows focus or Qt::WA_UnderMouse. I still need to check that MyCtrl enables hover tracking, so the frame repaints on enter and leave. choose() reads text() from the base for the chooser's title.

The header loses m_text, m_pressed, text(), setText() and the three mouse and paint overrides. It gains the paint and onClick overrides and includes MyCtrl.h in place of QWidget. The source no longer needs QMouseEvent. The header comment should stop promising that the text is the accessible name, unless MyCtrl::setText does that too. That needs a look, because setText made the caption the button's accessible name. Callers that call setText or text() on a ColorButton should keep compiling through the base, but I should confirm the signatures match. The unmatched-key fallback in keyPressEvent has to go to MyCtrl::keyPressEvent so the base's key handling isn't skipped.

A test should use the scripted prompts. A click on the button asks for a colour with the current colour and the button's text as title. A scripted answer becomes the colour and emits colorChanged. A declined chooser leaves the colour alone. Space and Return open the chooser just as a click does.